Each Fermi break-up works out every channel's weight twice: once to sum the total and again while walking the cumulative sum to pick a channel. Break-ups sit on the hot path of the cascade, so this doubled work adds up. The weights should be computed once per break-up. Any bound this relies on must be checked when the tables are prepared, with a clear error naming the nucleus, so it cannot fail silently later.

Right now fermi_break_up loops over the nu.count channels of the nucleus and calls channel_weight for each to get the total. After drawing u = rng.RAN() * total, it loops again and calls channel_weight a second time for each channel until the cumulative sum passes u. Both calls have the same arguments and give the same value, so the second pass repeats the same work. I want to store the weights from the first pass and reuse them in the second. One option is a std::vector, but that allocates on every break-up. Another is to keep the weights in FermiTables, but they depend on exc, which changes with each call. A fixed array on the stack avoids both problems, as long as nu.count has a known upper bound. I'll add FERMI_MAX_CHANNELS = 256 next to the other Fermi constants. The header comment will say the largest count in the table is 241.

The bound must be enforced. Otherwise a future data file with more channels would overrun the buffer without any warning. prepare_fermi_tables already computes nu.count for each nucleus, so that is where the check goes. It throws std::logic_error with Z, A, the count and the limit, and the header comment on prepare_fermi_tables will say so. A count exactly at the limit is allowed, since the check is strictly greater-than. Apart from that, selection works as before: the early return when the total is not positive and the skipping of closed channels do not change. Tests should check that a fixed RNG seed still gives the same break-up results, and that every prepared nucleus has a count within FERMI_MAX_CHANNELS.